On older Xwayland servers, such as the 22.1 release shipped with Debian 12, the app does not notice it is running under Xwayland. Those servers lack the XWAYLAND extension. As a result, the app treats the session as plain X11 and picks the wrong way to pick screen colours. It should recognise these servers as Xwayland too.

Right now OnXwayland fetches the xcb connection from Qt's X11 native interface and returns false if there is none. Otherwise it asks the server for the XWAYLAND extension. Xwayland has only offered that extension since 23.1, so 22.1 fails the check and the display facts report xwaylandServer as false. What these older servers do have is RandR outputs named XWAYLAND0 and so on. Qt on X11 gives its screens those names. So I can walk QGuiApplication::screens() and return true when any name starts with "XWAYLAND", and keep the extension query as the fallback.

This is cheaper than going through RandR over xcb myself, and it needs only QScreen. It can misfire on a real X server whose output happens to be named XWAYLAND-something, which seems unlikely. The screen check stays after the connection check, so the wayland platform still returns false. The comments on OnXwayland and on xwaylandServer in DisplayFacts should say that either the extension or the output names counts. A test should probably cover the layout decision with xwaylandServer true on the xcb platform. The detection itself needs a real server to exercise.